Several test sources for the JSON readers have drifted from the project's formatter style. Some lines run past the column limit, and some breaks are left in places where the formatter would now join the text back onto one line. Anyone who runs the formatter on these files, or a format check in CI, gets a lot of unrelated churn. That noise hides real edits in review. I want the input-path record tests, along with the other reader tests and helpers in the same state, brought back to exactly what the formatter produces. No test should change in meaning, in the cases it checks, or in the text it expects.

The test for input-path records is a table of Row entries. Each entry holds a JSON input and the outcome expected on each read path, and the string "=" stands for "same as the previous column". The file works as it is. Its layout, though, does not match what the formatter emits. The unknown_in_four string is built with fmt::format on one line that is too long for the limit. Some rows break early, leaving "=" on a line by itself, when the whole tail would fit on the line above. In KeyCapacities, an argument list is packed oddly: the "=" and a concatenated expected string share a line. In DeviceParamPathV5, an EXPECT_EQ argument runs past the limit.

The cause is most likely that these lines were written or edited by hand, or formatted under an older setting, and never re-run through the current formatter. The same thing shows up in the channel-source tests, the modulation tests, the mixer tests and the shared read_text and read_stream helpers. Those get the same treatment, so the whole group of tests ends up stable under the formatter.

I could hand-tune only the lines that break the limit and leave the rest. That would not be stable, because the formatter also joins lines that fit, and it would rewrite them again on the next run. The only layout that stays fixed is the formatter's own output, so I accept its choices even where they look odd. One example is the two ModulatorParam rows with a floating-point param_index. There the "missing field `param`" text moves up beside the JSON literal, and "=" starts the next line. Another is the RawString concatenations in KeyCapacities. For those, the formatter breaks after "=", and the string pieces continue on an indented line.

The risk is that I change a string literal by mistake while moving it. Several expected messages are built from adjacent literals or from concatenation with repeat(e_acute, n). One example is the unsigned 64-bit message, which is split across "...unsigned 64-bit " and the rest. Whitespace inside a literal matters, and so does the order of the five Row columns. A "=" that lands in the wrong column would quietly change which result a path is compared with. So I check that each row still has the same five fields in the same order: the JSON input, then the outcome on each read path. I also check that no literal text changes, only the whitespace between tokens.

Nothing outside the tests needs to change. The read_text helper keeps its signature and its trailing-return decltype. Only the line break before the arrow moves, and the lambda in read_stream is only re-wrapped. The ChannelInputTypeV8 case table, which had been packed two per line, becomes one case per line. That is again only layout.

No new test is needed, since behaviour does not change. The checks that matter are two. First, the suite builds and passes with exactly the same cases as before, including the capacity limits at 23 versus 24 e_acute characters and the 47-byte message. Second, running the formatter again on these files produces no further changes.